The Save and Open buttons in the main window do nothing unless someone plugs a command into them, so a user cannot actually keep or reload a design. They should ask for a file name and then write the form to a project file, or read one back into the form. A damaged file must be reported and must leave the form untouched. A project named on the command line should open at start. The tests also need to compare the whole form, field by field and by name, in more than one test file, so a difference says which field changed.

Right now this test file has its own `flatten` helper in the anonymous namespace. It turns a `FormTexts` into a named list of strings: every edit text, the integer choices such as `CStr`, `SteelStr`, `SoilBox` and `AutoSizeChk`, and every cell of the 6×5 `LoadGrid` and the 6×3 `StringGrid2`, labelled from 1. That lets a failed comparison name the field that differs instead of reporting only that two structs are unequal. It is used only here, because until now only the window tests needed to compare whole forms.

With real save and open, the form-capture comparison becomes useful elsewhere. The project-file tests will want to check that a save followed by an open gives back the same `FormTexts`. They will also want to check that `openProjectFile` on a damaged file leaves `formTexts()` exactly as it was. If I copied `flatten` into a second test file, the two copies would drift as soon as a field is added to `FormTexts`. So I am moving it, with its `Fields` alias, into a shared test header, `form_fields.h`, and including that here. The body stays as it is, so the existing assertions in this file keep their meaning. The header needs its own includes for `QString`, `std::vector`, `std::pair` and the `FormTexts` definition. The helper must also be made usable from more than one translation unit, probably as an inline function, so the linker does not see duplicate definitions.

The window itself changes in the same step. `setSaveCommand` and `setOpenCommand` give way to `setSaveNameAsker` and `setOpenNameAsker`, which by default open dialogs. `saveProjectFile` and `openProjectFile` can now be called with a path directly. Any test here that set the old commands needs rewriting to inject an asker that returns a fixed path or an empty string. It must not pop up a real dialog. The test build file also needs the new header listed, if headers are tracked there.

The tests should pin down a few things. An empty name from the asker writes or reads nothing. A save and reopen round trip compares equal through `flatten`. A file with a foreign first line only sets `ProjectFileName` and leaves the form alone. An error message that does not already contain the path gets the file-name prefix, and in every error case the flattened form is unchanged.